When a search is typed into the catalogue, the count of matching volumes is slow on a large catalogue. Counting the rows of a search that stands alone is done over the volume table with the search as a filter, so every matching volume is looked up one by one only to be counted. The search index already holds one row per volume, so it can count the matches on its own. The number shown should stay exactly what it is today, and it should appear quickly even when many volumes match.

Today searchCondition turns the typed text into one or more alternatives and joins them with OR. A short text becomes a LIKE on SUCHTEXT, the index's own copy of the texts. Longer texts, including an ISBN's digits, become a single MATCH over quoted phrases. Each alternative is wrapped as "rowid IN (SELECT rowid FROM index WHERE …)". RowSet::countWhere then runs count(*) over the volume table with that WHERE clause, so every matching rowid is probed in the table just to be counted. That is where the time goes.

My plan is to split the building of the parts from their wrapping. A helper in the anonymous namespace builds the bare conditions on the index's rows and their params, in order. searchCondition wraps each part as before and joins them, so its SQL and params stay the same. searchCondition now sets fields only when the SQL is not empty. A new searchCountSql returns "SELECT count(*) FROM index WHERE part", bound with the same values, but only when there is exactly one part. With two parts (a short text next to an ISBN, or a LIKE beside a MATCH) I return an empty string. FTS does not accept a MATCH joined with OR, so a single count statement cannot cover both cases, and that rarer case falls back to the plain count. Because the helper emits the params in the same order as the parts, the filter's params fit the count statement exactly.

The definition handed to RowSet needs a countSql field. Table::defineRows fills it only when the shown filter is the search alone, that is, when rows.filter.sql equals m_search.sql and is not empty. Any other condition added to it would make the index count wrong. countWhere uses countSql together with filter.params, and only when the rows are not linked, since a linked detail set narrows the rows further. Whether the index truly holds exactly one row per volume, and whether deferred refreshes can leave it behind, still needs a look.

Tests should pin down that the count from searchCountSql equals the old count for a short LIKE search, for a long MATCH search, and for an ISBN. They should also check that an empty or two-part search gives an empty string, and that a linked or further-filtered table still counts the usual way.